The shared test cleanup does not reliably delete temporary test directories. Trees that are nested very deeply, or that contain entries without write or list permission, can be left behind, and the failure goes unreported. Every test tree should be removed completely so later runs start clean.

RemoveTestTree walks the tree with recursive_directory_iterator, skipping permission-denied entries. It adds owner_all to every non-symlink entry and to the root, then calls remove_all. Every call uses the same error_code, so the walk stops at the first failure and nothing is reported. Each call also works on the full path. Once a test builds a tree deeper than the platform's path limit, those calls probably start failing partway down, and remove_all then leaves the deep part of the tree in the temp directory.

There is a deep-tree helper in support/DeepTree.h with RemoveDeepTree. I want one place that handles removal at any depth, so I will make RemoveTestTree delegate to it instead of patching this walk. I still need to check that RemoveDeepTree does what this code did. It must make read-only entries removable, which Windows needs. It must not follow symlinks. It must also cope with directories left at mode 0 or 0311, for example when a test aborts before TLockedDirectory restores 0755. A test should build a tree deeper than the path limit, with a read-only file and a locked directory inside, and then assert that the root no longer exists.